The sound tests still build on the old forms fixture. That fixture hands out a context object directly and owns the forms through smart pointers. The forms are now set up through a shared harness that every forms test, the editor tests included, should use. The sound tests should move onto it too, with nothing else changing: sounds from the game thread still go through the data form, and the sound option is still read at every call.

Right now SoundTest derives from test::FormsFixture. It reaches the application context as a member named ctx, which it passes to ThreadPlaysound and whose soundEnabled it flips. The shared setup has been split into a forms harness with a FormsTest base and a separate header for writing the game folder. The level setup, shipped game and editor tests are moving to that base. In them the context is reached through ctx(), and form members are plain pointers rather than owners, so .get() goes away. I'll rebase SoundTest on FormsTest, call FormsTest::SetUp(), and include both new headers, since writeGameFolder probably lives in the game folder header. ThreadPlaysound now takes the data form, so the game-thread helper passes *dataForm instead of the context. The option toggles become ctx().soundEnabled. I'm not adding a compatibility alias for the old fixture name, because every test is moving at once and a second name would only blur which base owns the forms.

One edge case: dataForm exists only after createForms(). In these tests fromGameThread is called after createForms, so dereferencing it is fine. The tests themselves should keep pinning the same behaviour. With the option off, calls from the main form and from the game thread, including queued ones served by processEvents, must produce no plays. Switching it back on must let "Pause" play at once as a oneshot of Pause.wav.